The SocketTcpRaw test StreamReceiveTakesAtMostItsCap is flaky on slow or loaded machines. It assumes a fixed 200 ms pause is enough for the sender to deliver more than one receive cap of data. The test should wait until the data is actually there, not for a guessed time.

The test builds a message of 4 * SocketTcp::MaxRawSize + 7 bytes and sends it from a thread with sendRaw. Once the server becomes readable, it sleeps a flat 200 ms and then receives, checking that no single receive takes more than its cap. The check only means something if more than a cap is already waiting. On a slow machine the sender thread may not have pushed that much after 200 ms, so largest stays small and the test checks little or fails. I add an atomic flag that the sender sets after sendRaw returns. I then poll it in 10 ms steps, with a 10-second bound so a stuck sender cannot hang the run.

If the loopback buffers hold the whole message, sendRaw completes and the flag flips. If they cannot, sendRaw may block until the reader drains some. The bound then expires, but whatever the buffers took is still more than a cap. A comment should explain both cases. The flag needs <atomic>. The rest of the test stays as it is: the reads, the stdout capture and the largest check.